The game's right-button menu always shows its labels in Spanish. Examples are "Facetado/Interpolado", "Proyección", "Velocidad", "Luces" and "Salir", even when the user runs in an English locale. The end-to-end suite only checks the Spanish labels. It cannot say whether an English user actually sees "Flat/Smooth shading (i)", "Projection (o)", "Speed ", "Lights " and "Quit".

I want an end-to-end check that starts the game under en_US.UTF-8 and compares each label in the menu, pixel for pixel, against the English text drawn in the same font. The existing Spanish check must keep passing.

The one menu test today is TheRightButtonMenuShowsItsLabelsAndItsEntriesAct. It opens the menu with a right click at (100, 100). It then moves the pointer over an entry and back onto the border, up to 20 times, until pixels (104, 104) and (102, 290) are menu grey (178,178,178). It walks the right and bottom margins to find the menu's extent. Later it slices the screenshot into bands of dark ink and checks each band against tintaDe of the expected Spanish label. The opening, the margin measuring and the label comparison all live inline in that single test, with the grey check written as a lambda and twice more as literal byte comparisons.

A second test for English labels needs exactly the same opening and comparison. Copying sixty lines would be worse than moving them out. I plan to lift the grey test into a free function taking the image and coordinates. Opening and measuring go into one function that fills a small struct with the screenshot and the right and bottom margins. The band comparison becomes a function taking that struct and a vector of expected labels. The count check then compares against the vector's size instead of a fixed 8.

Because the opener uses ASSERT_TRUE inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would run on into the rest of the test. The Spanish test still needs the image after using its entries. That works as long as the screenshot is taken when the menu first opens, which it is. The entry height is still derived from the bottom margin as (abajo - 100) / 8. The png path string that the elegir lambda reuses has to stay declared in the test.

For English, the game process must see the locale, so I plan a fixture derived from Partida. It sets LC_ALL to en_US.UTF-8 and clears LANGUAGE before the base SetUp launches the game. LANGUAGE could otherwise override the message catalogue choice. If en_US.UTF-8 is not generated on the machine, gettext silently falls back to Spanish and the test would fail with confusing pixel mismatches. So I probe it with setlocale in the test process and fail with a message pointing at ./test.sh. Then I restore the C locale so this process's own behaviour is unchanged. That needs <clocale>.

Leaving LC_ALL set in the test process's environment also affects later tests that launch the game in the same run. I should check whether Partida's teardown or the launcher resets the environment; probably the Spanish test needs it unset or set explicitly. The font rendering in tintaDe draws bytes as given. The English labels are plain ASCII, so the encoding question that the 0xF3 accented o raises in Spanish does not arise. The translation catalogue itself, and whether the game calls setlocale and bindtextdomain, are other files that still need a look.

The new test should pin down that all eight bands appear, in order, and that each matches "Wireframe (w)", "Flat/Smooth shading (i)", "Score (s)", "Full Screen (f)", "Projection (o)", "Speed ", "Lights " and "Quit" with zero differing pixels. The trailing spaces on Speed and Lights matter because they hint at submenu labels. The Spanish test keeps its entry-acting checks plus the same comparison with its own list.